The catalogue header in the content namespace does too many jobs. Besides describing topics, it declares how recordings and pictures are named on disk and every special rule for clicks: ignored hotspots, aliases, Family's renumbering by person, dead items, FoodAndDrink's limits, Quiz-mode exclusions and Write-only hotspots. Code that only needs topic records pulls in all of this, and code that only needs a file name or a click rule has to include the whole catalogue. Please split these concerns so each caller includes only what it uses. No behaviour should change.

The header now declares the topic records (topic, topics, hasHotspot) alongside two unrelated groups of free functions. One group builds file names: welcomeSoundName, wordSoundName (with Alphabet's character-code rule), sentenceSoundName, sentencePictureName and pagePictureName. The other holds the click rules: clickIgnored, itemAlias, familyItem, familyItemDead, itemForHotspot, itemClickDead, wordsModeClickActs, hotspotClicksOutsideWordsMode, quizClickIgnored, hotspotWriteModeOnly and wordRecordingNumber. Every user of any of these includes the catalogue, so the catalogue header reads as one large bag of rules.

I'll take both groups out of the catalogue header and declare them in their own headers, content/FileNames.h and content/ClickRules.h. The signatures stay the same, including the default selectedPerson of 0 on itemForHotspot, and the comments move with them. I'm moving the declarations rather than making them methods on TopicRecord because many callers pass only a topic id, and FamilyPage calls content::familyItem and content::itemForHotspot as free functions. wordRecordingNumber is about file naming, but it was listed with the click rules, so I need to decide which header it belongs in. Its definitions probably move into matching source files, and those need to be added to the build.

Every caller then has to include the new header it uses. TopicPage uses both. FamilyPage needs the click rules. Other callers probably still need a look, because a missing include now shows up as a compile error rather than a silent change. This happens while the mode type moves from int to ModeId, so the callers are being touched anyway. Nothing should behave differently, so the existing tests of file names and click rules should pass unchanged. Those tests should still check, for example, House 6 giving "House\House106.wav", Alphabet giving character codes, and Town's aliases resolving to 24.